Sealing a job accepts almost any unlock password: only an empty one is refused, so a job can be sealed with a one-character password. We want a minimum length of 8 characters, with the refusal telling the engineer how short the password was: "the unlock password must have at least 8 characters (it has N)". Length must count characters, not bytes, because Chinese passwords are common. Also, sealing several jobs with one password should not repeat the slow password hashing for each job. Existing tests must move to passwords that meet the rule.

Today `seal::SealJob` refuses an empty password with "an empty unlock password is refused" and accepts everything else. The job-seal tests depend on that. They seal with "line-7", compare against "line-8", and run several refusal cases with the password "x". The sealed-save GUI test and the job-settings tests pass short or plain passwords in the same way. The job-settings tests use "line-7-pass", which is already long enough. Every `SealRequest` in these tests but one is brace-initialised with only its leading fields.

The need is a length rule: at least 8 characters, with the actual count in the message. The important detail is what a character is. Passwords are UTF-8 `std::string`s, so a byte count would let a seven-character Chinese password through, because it takes 21 bytes. The check should count code points, and the message should report that same count. I'm updating the header comment on `SealJob` so it names the minimum length instead of "an empty password".

The second need is cost. At the chosen Argon2id costs, one hash takes seconds. I'm giving `SealRequest` an optional precomputed hash: when it is empty, `SealJob` hashes as before. I considered a separate overload, but the field keeps the existing call shape and the default behaviour unchanged. Because the struct is aggregate-initialised, I'm spelling out the `serialNumbers` flag and `{}` for the hash in the tests, so each initialiser is explicit about every field.

Most of the test edits follow from the rule. "line-7" becomes "line-7-engineer" and "line-8" becomes "line-8-engineer", so the match and mismatch checks still compare two valid passwords. The "no Argon2id hash" case puts the plaintext password into the hash field. It only needs a string that is not an Argon2id hash, so I'm moving it to the new password too. The refusal cases that used "x" need a valid password. Otherwise the length check could answer before the refusal each case is meant to pin down: already sealed, a cut seal, a corrupted project, no project, or trailing data. A shared test password constant keeps those cases tidy. In the GUI test, the empty-password refusal now expects the new message with "(it has 0)".

The tests should pin the boundary and the counting. An empty password gives "(it has 0)". "line-07", seven ASCII characters, gives "(it has 7)". "生产线三号工程", seven characters in more than eight bytes, also gives "(it has 7)", which proves the count is in characters. In each refusal the output buffer must stay {1, 2, 3}, so nothing is written. A test that a supplied hash is actually used instead of recomputed would be worth adding, probably where sealing several jobs is exercised.